The XML files handed to the external converters need one number form: fixed notation down to 0.00001 (so "0.00005", not an exponent). Today only the arrow file writer has that rule. The DXF parameter file's small limits, such as minNEHzVdefl and minBoltCorr, should be written the same way.

Right now the arrow writer's ArrowNumber takes a double and writes magnitudes in [1e-5, 1e-4) in fixed form. It does this with FormatFixed(v, 19, 15) and then trims trailing zeros; every other value goes to FormatGeneral15. The rule is a converter convention, not an arrow one, so I'm moving it into the number-text module as a general formatter. It will take long double, so the DXF limits can be formatted in their own type and the arrow writer's double fields still convert without loss. The DXF export probably needs to call it for its limits; I still have to check that code path. ArrowNumber and its header comment then go away. The arrow writer calls the new function, and the spool test includes NumText and checks "0.00005" through it.

The trimming loop is safe because any value in that range always has a nonzero digit before the zeros, so it can't strip back to the point. The tests should fix the boundaries and signs. 0.00001 and 0.00005 (and -0.00005) stay fixed, and 0.0000123456789 keeps all its digits. 0.000009 becomes 9E-6 and 1e15 becomes 1E15. 0.0001, 0.5, 1 and 0 come out exactly as FormatGeneral15 gives them. A DXF test should check that the two limits come out as "0.00005", "0.00001", "2.5E-6" and "0.25".